The planner's naming code makes raw POSIX calls itself. DestinationNames calls stat and fstatat directly and reads errno to decide whether a candidate name is free. The plan builder does the same when it finds the nearest existing parent and reads each entry's type and size. This spreads platform detail and errno handling through engine code. These read-only filesystem looks should go through the platform layer, so the engine deals only with paths, plain answers and error text. Behaviour must stay exactly as it is now.

At present, DestinationNames::list_once calls ::stat on the folder and skips listing when that fails. claim_free_name relies on a local test_presence helper. That helper runs fstatat with AT_SYMLINK_NOFOLLOW and treats success as taken, so a dangling link counts as taken. It treats ENOENT or ENOTDIR as free and turns any other errno into system_error_text. This file is why it needs fcntl.h, sys/stat.h, cerrno and system_error.h. The plan builder carries similar raw calls, plus its own realpath-based canonical_path.

I want these looks to sit behind platform/listing.h, next to read_folder_listing and FolderListing, which move there from the engine. list_once will ask metadata_readable(folder), which follows links just as stat did. claim_free_name will ask path_taken(candidate). That returns an expected<bool, string> with the same meaning: true for anything including a dangling link, false for a missing or non-folder component, and the error text otherwise. A boolean fits better than keeping the two-value enum, because the enum existed only to give the local helper a name. The loop stays the same: it checks planned_paths_ by lowercase key first, then asks the filesystem, and stops with the failure text on an error.

The plan builder changes alongside this. Its parent walk uses metadata_readable, its per-item check uses read_listed_metadata, and it picks up ListedItem from the new entry_names header. The key detail is that path_taken must not follow links while metadata_readable must. Tests should pin down four things. A dangling symlink at the candidate forces the next numbered name. A candidate under a regular file counts as free. An unreadable parent surfaces its error text. A folder that cannot be stat'ed is skipped silently by list_once.